A snapshot slot can hold a kernel timer schedule that the running machine never produces, and loading it still succeeds. Any positive field and sector periods pass, next times may lie arbitrarily far from the time counter, and alarms may carry huge, negative or overflowing periods or an odd in-use flag. Such a load can leave the timer service catching up for a very long time, idling toward a distant time, or overflowing. Loads should refuse these schedules and leave the kernel untouched, while every state the machine reaches by itself, including alarms due before counter 0, still loads.

Today `os9_check_block` takes only the kernel block. Its timer check accepts a schedule that is either all zero, meaning never started, or has both periods positive. It says nothing about where the next field and sector times lie, and nothing about the alarm table. A crafted slot with `field_period` at INT64_MAX, a next field time near 2^62, or an alarm whose period is negative passes the check and replaces the live kernel.

The cause is that validity of a schedule depends on the time counter, and the check never sees it. So I am giving `os9_check_block` the loaded counter and deadline, and making the schedule checks relative to them. The periods must equal the fixed `FIELD_COUNTS` and `SECTOR_COUNTS`. Each next time must lie within `TIME_LOAD_WINDOW` of the counter, in either direction. The deadline must not be later than either next time. An alarm's `in_use` must be 0 or 1. A used alarm must be due no more than `TIME_LOAD_WINDOW` before the counter and no more than `ALARM_TIME_MAX` after it, and its period must lie between 0 and `ALARM_TIME_MAX`. I could have kept "periods positive" and only added upper bounds, but the periods never vary on a real machine, so exact equality is simpler and stricter. The serializer passes `cpu_loaded_time()` and `cpu_loaded_deadline()`, so the check uses the counter from the snapshot being loaded.

Under these rules the all-zero "never started" schedule is no longer accepted, because its periods are not the fixed ones. In the damaged-blocks test, that case moves into the refused list. The live reference block also has to be a real schedule, so the test calls `os9_timer_init()` and sets `g_cpu.time` to 0 before copying `g_kernel`. Each call then passes `g_cpu.time` and `g_cpu.deadline`.

The new damage cases should each trip exactly one rule: the zero schedule, an overflowing field period, and a next field time far ahead. Next are a next sector time one count past the window behind, and an alarm one count past the window behind. Then come an alarm one count beyond `ALARM_TIME_MAX`, alarm periods of INT64_MAX and -1, and an in-use flag of 2. Every case must still log "kernel state refused" and leave `g_kernel` byte-identical.

The other side matters as much: states the machine reaches on its own must still load. An alarm that fell due before counter 0 pulls the deadline below 0, so a block with an alarm due at -40000 and deadline -40000 at counter 0 has to pass. A counter far along, about 2^62 minus two windows, has to pass too. At that counter the schedule sits just behind, a sector ahead, and the alarm sits at the farthest allowed due time and period. Keeping it below 2^62 keeps the window arithmetic from overflowing. The same block with a deadline eleven counts past the next field time must be refused, because the deadline is the earliest next time and never later.

Elsewhere, the scheduler test's fake timer keeps no schedule, so its snapshot block needs real periods and next times at the deadline, or its load is now refused. The timer service probably needs to bound alarm lag and stop near the counter limit, so that the machine's own snapshots stay inside the window. That part still needs a look alongside this change.